The test fixture runs work on a controller's serial queue and gets the result back by posting to the strand and waiting on a promise. This duplicates what the queue's own synchronous run already does. Callers need a shared way to run a body on a SerialQueue synchronously and get back its return value, void included, so tests and other code stop hand-rolling this.

Today the ChromiumEnforcementTest fixture's onQueue builds a std::promise and posts a lambda straight onto controller->queue().strand(). It branches with if constexpr on whether the body returns void and blocks on the future. This bypasses SerialQueue::sync, which already runs a callable on the queue and waits for it. However, sync has no way to give back a value. I'd rather add a small free template next to SerialQueue that wraps sync than keep reaching into the strand. That way the result is delivered however sync delivers it, and the fixture no longer handles the strand itself.

The helper deduces the body's return type. For void it just forwards to sync. Otherwise it captures into a std::optional by reference, because the result type may not be default-constructible, and moves the value out. This relies on sync only returning after the body has finished, which I should confirm. If body throws, result stays empty, so how sync propagates exceptions also needs a look. The fixture then collapses to one call. Tests should pin down both a value-returning body and a void one.